The output test suite has no case covering several appearance options together: table index style with image bullets aligned to the top of the row, bottom item navigation using image prev/next buttons, and currency conversion without tax shown in item blocks and item table rows. Regressions in any of these would go unnoticed, so a dedicated regression case is wanted that exercises them and compares the generated pages.

The test harness runs a table of cases, kCases, where each entry gives a name, a settings function that adjusts the Settings and its AppearanceSet, and a list of image files with their pixel sizes to create before generation. Existing cases such as cells, selections and group touch other options, but nothing sets bulletAlignment, the bullet image slots, itemNavigation with prevNextImages, or writes a currency file. I'll add a bullets case whose settings function sets indexStyle to 0 (the table style, going by the comment I write), bulletAlignment to 1 for top alignment, puts dot.gif into bulletImages[2], sets itemNavigation to 1 with prev.gif and next.gif in slots 0 and 2 of prevNextImages, and calls writeCurrencyFile. Image paths go through s.image and copyField, as in the other cases.

The case needs real image files so sizes end up in the img tags: an 8 by 8 dot, 40 by 20 buttons, and a 100 by 30 logo that the sample catalogue probably uses as the picture line between lines. Each case probably needs an expected output set to compare against; that baseline has to be produced and checked by hand for the top-aligned bullets, the image buttons and the tax-free converted prices. I should confirm that the other prevNextImages slot can stay empty and that writeCurrencyFile leaves tax off.